The package-token module carries its own HTTP header-name and header-value checks. They are general text rules, and they belong with the shared ASCII helpers. Other code should reuse one tested copy instead of keeping private versions scattered across modules like this one.

Right now this file defines an anonymous `is_token_char` and two public functions, `is_header_name` and `is_header_value`, next to `deserialize_package_token`. The name check accepts a non-empty run of digits, letters and the punctuation set !#$%&'*+-.^_`|~. The value check rejects any byte below 0x20 except tab, rejects 0x7F, and allows an empty value. None of this is about package tokens. It is HTTP field syntax, and the download code and the fuzzer call it through the jobs header.

I'm moving the callers to `util::is_http_token` and `util::is_http_field_value` in util/ascii.h. Once that's done, these functions, their declarations and the helper can go, and the file keeps only the record reader. Keeping thin wrappers here would just leave a second name for the same rule. I still need to check that the util versions match the removed ones exactly: empty is refused for a name and accepted for a value, tab is allowed, and 0x7F is refused. The fuzzer's comparison against `field_name_ok` and `field_value_ok` is the test that should pin that down.